On devices that draw with the processor instead of a GPU, the aquarium's traced frame is still made at its usual resolution, between `leastStretch(full)` and 2.0. That costs far too much. The aquarium, like the other traced places, should trace a much coarser picture on such devices so frames keep up.

Today `AquariumEffect::ensureFrame` hands `RayFrameDoor::make` the least scale from `leastStretch(full)` and a most scale of 2.0, whatever the device. `create` reads the device, deadlines and photos from the context but ignores `context.tier.processor`, so a processor-drawn device traces at the same density as a GPU. I'll store `processor_` in `create` and send both scales through the shared `processorScales` helper, as the checkmead, sandrift and camping frames do. On a processor device that helper pins both scales to `kRayFrameProcessorScale`, which is 3, a ninth of the pixels. Elsewhere it returns the place's own scales unchanged, so GPU behaviour stays exactly as it is. I prefer this to special-casing `leastStretch` here because it keeps one policy for every traced place.

The aquarium's header needs a `processor_` member, probably defaulting to false as in the ocean effect. The door's `kLargestScale` has to allow 3, or the door would refuse this scale. The frame is only remade when the size changes, and the processor flag is fixed once `create` runs, so nothing else needs to invalidate it. A test should confirm that the aquarium's frame scale is 3 on a processor device and is still `leastStretch(full)` to 2.0 on any other device.